Walking a key's subkeys by rising index, as the whois directory does when it reads its countries, gets much slower as the key grows, because every step rereads the key's children. With tens of thousands of subkeys this is a real stall. The walk should cost about one read of the key, and it must still see changes made by us or another process. Separately, deleting a subtree in a hand-edited file whose keys form a loop should finish rather than run forever.

Today SubKeyNameAt runs kChildAt for each index: it asks for the children ordered by folded name with LIMIT 1 OFFSET n. SQLite has to step past n rows every time, so a walk from 0 to "Not Found" over N subkeys costs roughly N²/2 row visits. My plan is to read all the names once with one plain ordered query, keep them in a small cache member together with the root, the path and PRAGMA data_version, and answer later indexes from that list. A subKeyNames helper returns a pointer to the list, or null when the key is missing or the file failed. I am not keeping a statement open mid-walk, because that would hold a read transaction between calls. data_version only changes when another connection commits, so our own writes are not enough to stale the cache. That is why every write Txn clears the valid flag. The benchmark writes a value before each walk, so every walk pays for a fresh read, and it checks that every subkey is seen at 10000 and 100000.

The recursive subtree deletes use UNION ALL, which never ends if an edited file makes a key its own ancestor. Switching to UNION removes duplicates, so the recursion stops on any file. I also want a keyBelowItself check that reports such a loop as damage. While I am in the header, I am pulling folder creation out of openFile into makeFolders, and adding declarations for rejecting a database that belongs to another program and for tightening the file mode. Tests should cover a walk that sees a key added by a write, one that sees a commit from another connection, and deletion on a file with a loop.